`CUpdatePlugin::initialize` can let an exception escape a COM method. Out of memory is the usual cause. It can come from the launcher's own calls, such as `getPluginPath` when the launcher runs in the same process, or from the string work the plug-in does before the DLL is loaded. Right now only the final load step is guarded. An allocation failure earlier on leaks out of `initialize`, so the host sees a broken call instead of a failed one. Out of memory anywhere in `initialize` should come back as `E_FAIL`. After that, the object should refuse any further `initialize` call the same way it does after any other failed attempt.

Today `CUpdatePlugin::initialize` does its early work in the open, outside any exception handling. That work is: set `initializeCalled`, store `pluginSystem` and `pluginId`, initialise `systemCallback`, ask the launcher for the plug-in path and the game work dir, turn the returned BSTRs into `std::wstring`s, compose the full path, verify the embedded signature, and change the current directory. Only the final `loadPlugin(fullPluginPath)` runs inside `operation(L"initialize", ...)` with a `try`/`catch (...)` that maps failures to `E_FAIL`. Any `std::bad_alloc` thrown before that point leaves the COM method as an exception. It could come from `take`, from `composeFullPluginPath`, from logging, or from an in-process launcher whose `getPluginPath` itself throws.

One option is to move all the early steps into the lambda given to `operation`, so they sit under the existing catch. I would rather not change what `operation` wraps: the load step keeps going through it exactly as before. Instead I put the whole sequence under one `try`, starting right after the argument check. Out-of-memory in any step then becomes the operation's `E_FAIL`, and the early returns keep their own `HRESULT`s and log lines unchanged. A per-step handler would repeat the same catch many times and still miss allocations hidden in helpers.

The order inside the `try` matters for the second-call behaviour. `initializeCalled = true` stays the first statement, so it is set before anything can throw. An attempt that fails through the new handler still counts as taken. The guard near the top of `initialize` then rejects a later call, and I expect that to be `E_UNEXPECTED`, though I still need to look at that guard to confirm. I don't want a failed attempt to be retryable against half-set state: `pluginSystem` and `systemCallback` may already be bound to the launcher by then.

There are a few edge cases to keep straight. `pluginPathText` and `workDirText` are `UniqueBstr`s, so unwinding through the `try` frees them. `SetCurrentDirectoryW` may already have run if a later allocation throws. That is the same situation as a later failure today, and I don't try to undo it. The signature check and the directory change keep returning `E_FAIL`, and launcher failures keep returning the launcher's own `HRESULT`. The `here` captured for the loader's handler moves up to just before the `try`. I also need to check that the handler for the outer `try` doesn't itself allocate in a way that can throw again. If it logs, the log call should tolerate low memory, and that still needs a look.

For the test, I want a launcher that lives in the test process so its exception really crosses into `initialize`. I build it on `System::Win32::ComObject<IPluginSystem>`. Its `getPluginPath` throws `std::bad_alloc`, and every other method returns `E_NOTIMPL`. That is enough as long as `systemCallback->init` asks nothing of the launcher that must succeed before `getPluginPath`, which is how the current order reads. The test needs `<new>` for `std::bad_alloc` and the `com_object.h` header. I create the plug-in with `CUpdatePlugin::CreateInstance` inside a `ComScope` and pass the launcher with id 1.

The test should pin down three things. First, calling `initialize` does not throw (`EXPECT_NO_THROW`). Second, the result is `E_FAIL`, not some launcher code or `S_OK`. Third, a second `initialize` on the same object returns `E_UNEXPECTED`, which proves the failed attempt was recorded as taken. A comment should say why this matters: an exception out of a COM method ends the binding with a different code than a plain failure would.